The T7 link and server tests reach `FakeClock` through the production header `common/clock.h`. They also set up the event loop through a helper named after Qt. Test-only support should live apart from production headers and carry neutral names. Literal record sizes in the tests should come from shared protocol constants.

This server test file includes "common/clock.h", which is probably there only for the fake clock the tests use. It also calls `testing::EnsureQtApp()`, once in the fixture's `SetUp` and once at the start of the `CommandLineAndCommands` test. The other T7 link, loopback, port-7788, host-lookup and client tests use the same helper, and the T7 link, loopback and port-7788 tests also use the same include. So the cleanup has to cover all of them: the fake clock moves to its own test-support header, and every caller switches to `testing::CoreApp()`. If I leave one `EnsureQtApp` caller, that file breaks once the old name is gone. I still need to check whether anything outside these tests uses the old name or relies on the fake clock coming from `common/clock.h`.

In this file I only swap the include for "support/fake_clock.h" and rename the two helper calls. Nothing else in the test bodies changes. Elsewhere, hard-coded 555 and 39 become `kT7RecordSize` and `kT7EventSpoolSize`. Where a constant is compared with an `int32_t` return, it needs a cast. No new test is needed: the existing tests should pass unchanged, which shows the rename and the new header lose nothing.